When an extraction skips an entry, the skipped callback (ZL_ACT_SKIPPED) tells the caller only a name. The extract-name callback (ZL_ACT_EXTRACT_NAME) also gives only a name. Names are not unique. An archive can hold two entries with the same stored name, and a rename reply can send an entry to a name that another entry also uses. So a caller cannot tell which entry a skip or a name question is about. Both callbacks should also report the entry's position in the central directory, counted from 0. Callers can then match each report to exactly one entry.

Today `Extractor::skip` takes only the name, the skip type, the error, the reason and the progress. It passes the name on through `channel_.skipped`. `destinationFor` takes the name and the entry's separators and asks `channel_.askExtractName(name)`. Neither call carries anything that tells entries apart. The `claimed_` check shows the problem clearly. When an earlier entry already took a destination, the later one is skipped with ZL_MSG_NAME_TAKEN under the very name it shares with the first. Also, `destinationFor` rewrites `name` in place, so a skip after that point reports the destination rather than the stored name. That makes the name an even weaker key.

The cause is simply that the entry's identity never reaches the channel. Every skip site already has the `ZipEntry` at hand: `entry` in `settle` and `mayWrite`, `*item.entry` in `extractFolder`, and `job.entry` in `failJob`. I still need to check how `Job` holds its entry. So I will have `skip` take the entry as well as the name, and forward `entry.index` to `skipped` as a position. For `destinationFor`, I will pass the entry instead of the separators. The function can then derive `entry.separators()` itself and hand `entry.index` to `askExtractName`. This keeps the call sites short and means they cannot pass a mismatched entry and separators.

I considered using `item.listIndex`, which `askOverwrite` already receives. But that index belongs to the selection, not the archive, and `failJob` has no `Selected` at all. The entry's own index is available everywhere, and the description for callers should be its central-directory position from 0. I need to confirm that `ZipEntry::index` really is that position. Passing a bare `uint32_t` to `skip` would also work, but taking the entry avoids a parameter that could drift from the entry it describes.

On the channel side, `skipped` gains a `position` and writes it into `Arg3`. `askExtractName` gains one and writes it into `Arg`, which that action does not use today. Both casts go from `uint32_t` to `int32_t`. A position above the signed range would show up negative to callers, which seems acceptable given that archives of that size are unlikely. The public header comments for both actions need to say where the position sits. The comment for the skipped action should also state that the name is the destination once the extract-name reply has named one, and otherwise the stored name. Any other caller of `skipped` or `askExtractName` outside this file needs a look and will have to supply a position.

Some edge cases. The skips that happen before any destination is asked about still carry the position even though the name is the stored one. These are the NUL-name case, the symlink case, an unsupported method and a broken decoder. Folder entries go through `extractFolder` and should report their position too. Freshen, update and no-overwrite skips carry error 0 and an empty reason, and should still carry the position.

A test should build an archive with two entries under the same stored name. It should check that the second one is skipped with ZL_SKIP_FILE_EXISTS and ZL_MSG_NAME_TAKEN, with Arg3 equal to its own position and not the first entry's. It should also check that each ZL_ACT_EXTRACT_NAME call carries the matching position in Arg, starting at 0. Further cases should cover a renamed entry that is later refused, with the position checked against the destination name, and a skip that happens before the name question, where the position arrives alongside the stored name.